The SSE2 row blender tests whether the tint is white on every group of pixels, even though that can never change within a row. The tint's alpha is already fixed per call for the same reason, but the white/coloured choice is not. On this hot path, the extra branch in the inner loop costs time and makes the compiled loop messier. We want the white-or-coloured decision made once per row, so that the per-pixel work carries no such test. Blended output must stay exactly the same for every combination of tint alpha and colour.

Right now BlendRowSse2 is templated only on FullTint, which means the tint's alpha is 255 and s is just the pixel's alpha. BlendRow picks that instance from tint.a. The white flag is copied into a runtime local, `white`. Inside the `half` lambda, which runs per group through InFours, it chooses between using p16 as is and multiplying it by the tint through MulShift. The compiler might hoist that branch or turn it into a select, but nothing guarantees it. As written, every group carries a test of a value that is constant for the whole row.

The code already shows how to fix this: FullTint is lifted to a template parameter for the same reason. So I add a second bool parameter, White, replace the runtime `white` with it, and drop the local. The ternary then folds at compile time. BlendRow has to dispatch across four instances, nesting the tint.white choice under the tint.a == 255 choice. I considered keeping the runtime flag and hoping the optimiser unswitches the loop, but that relies on the compiler's heuristics and the loop body is not small. Four instances is a modest code-size cost for a hot path. The comment above the template should say that both flags are fixed per instance so the group loop has no test of them.

Behaviour must not change. The arithmetic in each branch is the same as before, only chosen earlier. The edge cases are the four combinations: alpha 255 or not, white or not. Alpha 255 with white is worth watching because it is the fastest path. A test should compare BlendRow with SIMD enabled against BlendRowPlain, or against SIMD disabled via SetSimdEnabled, for all four tint combinations. It should use counts that are not multiples of four so InFours' tail handling runs too, and include source pixels that are fully transparent or fully opaque.